A full sweep runs for a long time, and one run can only work through every selected column on a single machine, one after another. I want to split a sweep over several machines or processes with `--segment I/K`. Each part should take its own contiguous share of the columns and keep its own resumable files, so that several parts can share a directory. `--convert` should start the converter at the end of a part. `--merge` should then combine a complete set of parts into the usual results file, chart, bitmap and converter run, as though one run had done the whole sweep.

Today `FlockchaseMain` checks the options and takes a lock on `BaseName + ".lock"`. It then loads an optional resumption, clears stale temporaries and opens `BaseName.csv`. Next it sets up the console and the chart window inline and runs the sweep from `settings.start_column` down to `LastColumn`. At the end it prints "Done!", saves `BaseName.bmp` and unlinks the checkpoint only after that save succeeds. It then starts `picvec` and waits for a key. Every file name except the history file is derived from `BaseName`, and nothing bounds the sweep on the left except `LastColumn`. So two processes in one directory would fight over the same lock and files, and there is no way to give a run only part of the columns.

My plan is to give the run a name of its own, from `RunName(BaseName, options)`, which is `NAME.segI-K` for a segment. I take the columns from `RunColumns`, and I set both `settings.start_column` and a new `settings.end_column` from the first and last of those columns. `ColumnSelected` in the sweep then has to refuse columns left of `std::max(LastColumn, settings.end_column)`. With that, a segment is just an ordinary sweep over a narrower window. The lock, the resumption, the stale-temporary cleanup, the CSV and the checkpoint all move to `Name`. The segment also goes into `ResultOptionsText`, so a checkpoint written by one segment will not resume another. The chart window keeps `BaseName` as its title.

The merge needs the same chart drawing, bitmap save and converter step as the end of a normal run, and resume already replays finished columns onto the chart. Copying the console and window setup and the end sequence into a merge path would give me two copies to keep in sync. So I am pulling the chart opening (`OpenChart`), the end of the run (`EndRun`, given a `RunEnd`), the exit codes and `Fail`, and the per-file failure bookkeeping (`FailedWrites`) into a shared module. Resume will call a shared `ReplayColumns`. The parse-error path will return `Refused` rather than a bare 2.

`--merge` branches off right after the column check and before this run's own lock and resumption. Whether the merge should take a lock itself needs a look in its own code. The end of a run differs for segments in two ways. A segment keeps its checkpoint, because the merge checks each segment by it, so `EndRun` gets an empty checkpoint path. A segment starts the converter only with `--convert`, since it may run on a compute node with nobody watching. A plain run still unlinks its checkpoint only after the bitmap save succeeds.

For edge cases, K can exceed the number of selected columns, which would leave some segment empty. `SelectsAnyColumn` should probably catch this, and the message should then say that the selection has fewer columns than the K segments instead of "selects no column". The parser's error message also promises `I` between 1 and `K`, with `K` at most 799; that is the parser's job. Resuming a segment needs the same `--segment I/K`, and the options text enforces that.

Tests should pin down several things. A segment writes `NAME.segI-K.csv` and keeps its `.checkpoint` at the end. Together, the segments cover exactly the columns an unsplit run covers, with matching results once the seconds are ignored. `--merge` writes `NAME.csv` with a segment field, plus a `NAME.bmp` whose plotted pixels match the single run's chart. A bad `--segment` value, or too many segments, exits with 2. Resuming a segment with a different segment number is refused. A segment without `--convert` does not start the converter.